A backup, restore or copy of a database set now takes only the table files of the set's folder. Any other file kept beside the tables is left behind, so a restore cannot bring it back and a copied set is missing it. One example is the vote record, a line-per-entry file. Every file of the set's folder should travel with the set. The caller should be able to confirm that a copied file really matches its original. A restore should also be refused, leaving the set untouched, when a backup table holds other tables or is damaged, rather than replacing good data.

Today the header's progress comment counts one step per table, and the copying in the implementation goes through a free helper, CopyTables. That helper takes a list of table files, throws when the list is empty, and copies each with the table copier, checking each one whole on request. Because the list comes from TableFiles, anything that is not a table never gets into a backup or a copy. A restore trusts whatever the backup folder holds, so a table from another schema, or junk in place of Region.db, would be swapped in.

I'll add a static SetFiles. It lists every regular file of the folder and leaves out sub-folders, links, the journals beside tables and the backup mark. Copying becomes a member, CopyFiles. Table files still go through the table copier, and other files go through a plain copy. A set with no table at all is still refused, now with a message from the string table. CopyFiles has to be a member because it consults checks_. That is a map from file name to a FileCheck callback, registered through SetFileCheck. A copy passes only if the callback gives the same string for the copy and for its original, and a mismatch throws with the copy's path. Progress now counts files, not tables, so I'll update that comment. The old IsPlainFolderName helper seems to have no remaining use, and I'll check before dropping it.

Before Restore touches the set, CheckBackupTables has to confirm that each backup table holds what the set expects. Declared tables are checked against their declared fields, and other tables against the set's own file of the same name, working in a scratch folder. Tests should cover three cases, each of which must leave the set byte for byte as it was, with the backup path in the error: a foreign table file, a non-table file and an empty file. Tests should also check that the vote record survives backup, copy and restore. The check should run once on the original and once on the copy. When a copy fails its check, the last backup should stay as it was.